The source still uses names that say nothing about what the code does: TForm1 for the main window, headers called Unit1.h and Unit_Dev.h, and globals called ChartRec and ProgramRec. Anyone reading the code or writing a new test has to learn these by heart. The main window, the device table and the two global records should have descriptive names everywhere, including this benchmark that draws month reports. Behaviour must not change.

This benchmark builds a full year of data into a Temp_b0.rep file under a "96" folder in a temporary directory. It points ProgramRec.RootDir at that directory and opens a TForm1. For each period action it sets ChartRec.Curr_Mon to 1 and calls DrawMonthReport(1), so every run also draws the largest month, not only month 12, which the file opens on. None of that logic is wrong. The problem is only that the names are unclear, and they are being renamed across the project at the same time. Once the headers and globals are renamed, this file will not build until it follows them.

I'll do a plain one-to-one rename here. The headers become MainWindow.h and DeviceTable.h. TForm1 becomes MainWindow, in the run() signature and in main. ChartRec becomes CurrentChart and ProgramRec becomes Settings. I won't add aliases for the old names, because keeping two names for the same thing brings back the confusion. The tests still need a look so they use the same names. The existing test fixture named MainWindow now clashes with the class name, so it probably has to become MainWindowTest. A build of the whole tree should be enough to confirm that nothing still refers to the old identifiers. The benchmark's timings and the images it draws should stay as they are.